Drawing code throughout the plotting library reads the graph's `Canvas` member directly. Shapes, pencil lines, markers, contours, the matrix series, zoom tracking, info bubbles and the preview tests all do this. That member is public state: anyone can swap or clear it without the graph knowing. This makes it hard to change how the graph chooses its drawing target, such as between the screen and an image canvas. Callers should get the canvas only through the graph's own interface, with no visible change in behaviour. Every figure should keep drawing as it does now.

Every drawing routine in this file follows one pattern. `TMonoLine::Draw`, `TMonoLine::DrawHandles`, `TPencil::Draw` and `TPencil::MouseMove` first check that `Graph` and `Graph->Canvas` are non-null, then bind a `TCanvas &` to `*Graph->Canvas`. `TRectangle::DrawShape` binds the reference without any check. The same pattern repeats in the marker, shape, note-text, contour, matrix-series, zoom and graph-info code. So the raw member is read in dozens of places, and the graph has no say over which canvas they get. I want it read through a `GetCanvas()` accessor on `TGraph`. Then the graph can later decide the target itself, for example the `ImageCanvas` the preview test compares against, without touching every caller again.

I am keeping this a mechanical substitution. Each null guard stays a null guard on the accessor's result, and each dereference becomes a dereference of that result. The early-return conditions in this file stay exactly as they are, including the extra `Dragging` test in `DrawHandles` and `MouseMove`. Doing it this way keeps the change reviewable. I considered passing a canvas into each draw method, but that would change every signature and the FigDrawFrame setup, and it is more than this needs. `TRectangle::DrawShape` still has no guard of its own. I leave that as is and probably rely on its callers having checked already, which I should confirm rather than assume. The graph-info code also writes `CurrentLayer` directly. It moves to `SetCurrentLayer` in the same spirit, so that member is probably being encapsulated too, and any other writers need a look.

Everything that touches `Canvas` must switch together, or the build breaks once the member stops being public. That includes the PreView test, which should now compare `GetCanvas()` with `ImageCanvas.get()`. For tests, existing drawing tests should pass unchanged. The preview check should pin that, after the page opens, the accessor returns the image canvas. A graph with no canvas should still make these draw calls return quietly.